The grid gets keyboard routing through a keyboard hook. Keys pressed while a control inside the grid has focus should be forwarded to the grid. The hook is installed and removed as grids gain and lose focus, but nothing tracks how many grids exist. The hook can therefore outlive the last grid, or a teardown can cut across grids that are still alive. Each grid's lifetime should be counted so the hook's state follows how many grids exist.

The constructor already acquires the shared indicator images with qzAcquireGridImages, and the destructor releases them with qzReleaseGridImages. The hook is different. DoEnter installs it, and DoExit removes it unless the grid's parent is itself a TCustomGrid. Nothing ties it to how many grids exist. If a grid is destroyed while focused, or while the hook stays up because the grid is nested inside another grid, DoExit may never run or may skip removal. The hook could then keep posting CM_QZGRIDHOOKKEY to a grid that no longer exists.

I'll follow the existing image pattern. qzGridCreated goes right after the image acquire in the constructor, and qzGridDestroyed goes after the image release in the destructor. The count is probably meant to let the last destroyed grid remove the hook. That detail belongs to the hook's own implementation and still needs a look there.

A test should create two grids, focus one, and destroy both. It should check that qzGridHookInstalled is false only after the second destroy. It should also check that destroying a grid while it has focus leaves no hook behind.